The status page has two flaws. Startup can hang forever if the HTTP server's listen loop exits before it is ever seen running. And when no collection database is configured, the data endpoint reports it as "not responding", which misleads operators. Startup should never block, and the missing configuration should be reported plainly.

In StatusPage::inicia I start a thread that calls listen_after_bind() and then spin until s->is_running() is true. The spin exists so that a stop issued right after start isn't lost. The catch is that if listen_after_bind() returns early, for instance on a failure or because stop ran first, is_running() may never become true and the caller sleeps forever. I'd rather not drop the wait, because it protects the stop ordering. Instead I'll have the thread set a shared atomic flag once listen_after_bind() returns, and end the loop on either condition. The flag lives in a shared_ptr captured by value, so it stays valid no matter how long the thread outlives the lambda's scope. I also add the <algorithm> include.

In rotas, the handler looks at lida.respondeu, but a read that was never attempted probably leaves respondeu false too. The result is a "não responde" message with an empty error string. I'll check lida.tentada first and return 503 with a clear "não configurada" message. Tests should check that inicia returns when the listen loop exits immediately, and that an unconfigured database gets the new message.